Several lines in the HTTP connection tests, and in the neighbouring account-client tests and connection implementation, run past the project's column limit. This makes side-by-side review and diffs awkward. Rewrap them to the limit in the project's usual formatter style. Test behaviour and the assertion text must stay exactly the same.

The connection test file has a few statements that go past the line-length limit. One is the range-for over the bad timeout values, which holds zero, minus one, and kMaxTimeout plus one millisecond. Others are the EXPECT_STREQ on the time-out message and the HasSubstr check for "HttpRequestError: An error occurred while sending the request GET". Nothing about their behaviour is wrong. The problem is only layout. The same kind of overlong line turns up in the account-client tests and in HttpConnection::Impl::Send, where the message is built and RequestTimeoutError is nested. Those files get the same treatment.

I will break each line the way the formatter would. The range-for initializer list moves to a continuation line. The EXPECT_STREQ arguments each go on their own line, and the EXPECT_THAT call wraps after its first argument. I am choosing a formatter-style wrap over hand-tuned breaks or a shorter local variable. That way a later formatter run leaves these lines alone. Every string literal stays byte-for-byte the same, and no literal gets split in the tests, so the expected message text cannot drift. Apart from that there is nothing to test. The existing tests should still pass unchanged, which confirms the edit is whitespace only.